In text mode, every page header of a report is rebuilt from scratch. The company name and phone line, the non-blank header lines, the date lead and the centred title are all formatted again on each page, even though only the page number changes. On long reports this is repeated work. The header should be formatted once per title and date and reused on later pages. The printed output must stay exactly the same.

Right now textHeader reads the settings and concatenates AMB_NOMEE (cut to 64 characters) with AMB_FONEE. It filters the four AMB_CABEC80x lines for blank ones, builds dayText(date) plus 60 spaces plus "Página:", and centres the title. It does all of this on every page, but only pageNumber(page, 3) really depends on the page. I'll keep the finished strings in the ReportContext: a small struct holding the title and date they were built for, the list of fixed lines, the date lead and the centred title. Storing it there and not in a static means each report keeps its own state. The cache is rebuilt when it is empty, or when the title or date passed in differs from the stored one. A report that changes title between sections then still prints correctly.

The fixed list always holds at least the company line. So an empty list can only mean "never built", and that makes a safe sentinel. One edge case: a change to the settings partway through a report would not be picked up. That is probably fine, since a report's settings seem fixed while it runs, but I should check it. The header struct needs QDate and QStringList includes. A test should pin down that the lines are identical to the old output across several pages. It should also cover a change of title or date between calls, and blank AMB_CABEC80x lines, which must still be skipped.